The scheduler's rule for when another request may start is repeated inline at each start site, and it quietly lets one more request run than the configured limit. Code outside the scheduler also has no single read of how much work is queued, held and still running. I want that rule stated once and documented, with the existing connection-profile limits behaving exactly as they do today. I also want one call that reports those counts, so callers stop reaching into the scheduler's internals.

Today StartChecks and StartPages each test `static_cast<int>(FChecks.size()) <= CheckLinkClientLimit`, or the page equivalent, before taking work off a queue. Because the test is `<=`, up to limit + 1 requests of a kind can be held at once. The held count also includes requests already marked Finished that are still waiting for a reaper tick, so what gates new starts is "held", not "running". The obvious fix would be to switch to `<` so the limit means what it says. I'm not doing that: the connection profiles' figures were always read with this meaning, and changing the comparison would quietly shrink every profile by one. Instead I'm pulling the comparison into a single static helper, with a comment saying plainly that limit + 1 run at most, and updating the class comment to match.

Alongside it I'm adding Counts(), a snapshot holding both queue sizes, both held sizes, and the running (not Finished) counts. Running can never exceed held. The engine and the CLI are being reworked to stop touching the scheduler directly, so this is what they would read instead. The count_if in the source file probably needs `<algorithm>` included there, which I should check. Tests should pin down that the helper allows a start at held == limit and refuses at limit + 1. They should also check that a finished but unreaped request still counts as held and no longer counts as running.